The AAX and VST2 adapters each keep their own copy of the same logic for showing host-driven parameter changes in the editor: a per-parameter "changed by host" flag set off the main thread and drained on the idle timer. This duplication should go away. Every format should share one behaviour, so a fix in one place reaches all formats and new formats get it for free.

Right now IPlugAAX owns an mParamChangedByHost array of atomic bools and sets it up in its constructor. UpdateParameterNormalizedValue marks the changed index, and an OnTimer override walks every parameter. It exchanges each flag back to false, calls SendParameterValueFromDelegate with the parameter's current Value and no echo to the host, and then calls through to IPlugAPIBase::OnTimer. IPlugVST2 does the same thing through its own array, its private QueueParamForUI and its own OnTimer override. The two copies are nearly identical. The difference is that VST2 checks the index bounds and AAX indexes the array directly after its own earlier checks.

I'll move the array, its setup, and the drain loop into IPlugAPIBase. The drain loop goes in OnTimer before OnIdle. I'll also add a public QueueParamChangeForUI that can be called from any thread and ignores out-of-range indices. Both adapters then drop their overrides and their members, and they call the shared method. I'm keeping the per-parameter flags, not using a lock-free queue, because repeated host changes to one parameter should collapse into a single update per tick.

The base class sizes the array from NParams() clamped at zero, so a plugin with no parameters is still fine. AAX's mHostValues array stays as it is. Tests should check that a host change reaches the editor exactly once on the next tick, that nothing is sent back to the host, and that an invalid index is a no-op.